Writing the user's package selection to UserSelection.xml depends on a process-wide base path held in a global. Every caller, and every test, has to set that global before writing, and each test fixture assigns it in setup just to aim the write at a temporary directory. The destination is hidden state, so it is easy to write to the wrong place or leak the setting between tests. The function that writes the selection should be told the directory it writes into. Its all-or-nothing and fallback behaviour must not change.

Today writeSelectionFile builds its target path from BASE_PATH plus "/UserSelection.xml". It opens a QSaveFile with the direct-write fallback, so an existing file can be rewritten in place when the directory can't be written. BASE_PATH comes from base/globals.h. Because of that, the selection-file test sets BASE_PATH = dir->path() in init. The not-a-directory case even swaps BASE_PATH to a plain file before calling. The trust test does the same. It also calls parser.setFile(QString()) and probably relies on the empty string resolving against that same global.

I'll give both overloads a leading const QString& basePath and build the path from it. The short overload forwards basePath together with the description's own software and firmware records. I could have kept a default argument that falls back to BASE_PATH. That would leave the dependency in place and the tests would still need the global, so the directory becomes a plain parameter with no default. The header comment should then speak of basePath instead of BASE_PATH. The source no longer needs the globals include.

Every production caller of writeSelectionFile has to pass a directory now. The wizard code is also moving away from xmlParser toward a run object, and I still need to check where each call site gets its base path. The trust test stops touching BASE_PATH too. It passes dir->path() to acceptDescription and gives the parser an explicit path("Description.xml").

The tests should pin down the same things as before, now through the argument. The exact bytes must match composeSelection's output. The only entry in the directory should be UserSelection.xml. A directory sitting at UserSelection.xml must stay untouched with no warning. In the read-only-directory case, the entry list afterwards must still be checked. When basePath is itself a regular file, the write must leave that file's contents ("earlier") and the directory's entry list unchanged. With no global left in the fixtures, each test's target is visible at its own call.